The map control's out-of-memory tests cover only its COM methods and one host call into it. Three other paths are untested when an allocation fails. The first is making the control itself. The second is creating the host window that carries it in a dialog. The third is connecting a host's event map to its events. In each case a failed allocation must give a clean E_OUTOFMEMORY or failure, with no exception and no access violation. It must also leave no control object, reference or advised sink behind, so the module can still unload and a later attempt succeeds.

Today this file has two tests. The first checks that every interface of the control answers E_OUTOFMEMORY. The second hosts the control in a MapDialog, refuses an allocation during a kGMSetmapzoom call, and checks that the control's reference count is unchanged. That second test does its own setup and teardown inline: it sets the resource module, starts control hosting, creates the dialog and then destroys it. Nothing exercises the allocations made while the control is created, while a ControlHost window is created, or while an EventSinkMap connects. Those are the moments when a partly built object is most likely to leak or be used after a failed step.

Three of the tests need a hosted dialog, so I move the shared setup into a fixture, QuillonHostOutOfMemory. SetUp does the resource module, hosting, dialog creation and the baseline reference count. TearDown destroys the dialog if it still has a handle and ends hosting. The existing host-call test becomes a TEST_F with the same assertions. The control-making test needs no dialog, so it stays a plain TEST.

For making the control, there is no pointer to count after a failed creation, so reference counts cannot show a leak. Instead I ask the loaded Quillon.ocx through its own DllCanUnloadNow, which should answer S_OK only when no object or lock is held. The test first asserts this holds before the loop, so an earlier test's leftovers are not blamed on this one. Then it calls CoCreateInstance under CallRefusingAllocation, scoped to "Quillon.ocx", refusing one allocation after `granted` have passed. It raises `granted` until nothing is refused. For each refused step, creation must return E_OUTOFMEMORY, leave the out pointer null, not throw, and leave the module unloadable. ASSERT_LT(granted, 1000) keeps a runaway loop bounded.

For the host window, the risk is that the window procedure reaches a per-window record that was never allocated. A fault inside a window procedure may be swallowed by the system's own handler around callbacks, so call.threw alone would not reveal it. I add a small AccessViolations guard that installs a vectored handler counting EXCEPTION_ACCESS_VIOLATION on any thread and always continues the search. The test requires that the refused Create:
- returns false,
- leaves made.Handle() null,
- leaves no child with id 1500 in the dialog,
- raises zero violations.

A second Create with the same id must then succeed, so the failure left nothing half-registered. After destroying the dialog, QuillonCanUnload must hold, so no control outlives its window.

For the event map, the loop is the same kind as for control creation. Each round builds an EventSinkMap in its own scope, connects a do-nothing handler for kOnGMToolused on IDC_VECTOR_MAP under the refusal, and lets the map go out of scope. The control's reference count must then equal the fixture's baseline. That pins down that a partial connection neither stays advised nor keeps the control alive. The final, unrefused round must return S_OK.

These tests probably fail against the current ControlHost::Create, EventSinkMap::Connect and the control's class factory. Each of those still needs a look for how it cleans up when an allocation in the middle fails, and that is where the real fixes go. The tests themselves should only fix the contract: a clean failure code, no exception or fault, and nothing left holding the module or the control.